When a test is printed, the scoring sheet's examinee and clinic details (birth date, age, education, examiner, test date, clinic name and address) should match what the test window holds for that row. Nothing checks this today; the printed sheet must show the same values the window keeps.

Today ReadExaminee copies FName, LName, Sen, DateTavalod, Tahsil, Azmayande and DateEjra from the current row of an IDE record source into a ScoringSheet, and ReadClinic copies Name and Adress from a Theme source. This is a second path, separate from the window's own hidden fields (Label5, Label6, Label1, Label4, Label3, Text4, Text6), which mirror the same row. I want the sheet filled from those hidden fields, as the window itself does. Once the print path reads them, both helpers and their header declarations probably have no callers left, so I drop them rather than keep dead code. ScoringSheetFullName and ReadStoredAnswers stay as they are.

The print test in TestTestWindow should first write known values into IDE for code "07" and into Theme. It should then find the ReportPreview and check that each report element's text (LblT, LblS, LblT2, LblA, LblT3 in Section1, Label2 in Section4, Label11 in Section3) equals the matching hidden label's text. It should also confirm that each hidden label is not visible.